The command-line tool only speaks the old 1.1.1 API, where every run logs in with a user name and password. The service's current API (selected with PIXHOARD_API=2) uses a one-time sign-in instead. From the command line there is no way to sign in to it or to forget that sign-in. So headless users can't use the current API at all. The CLI should accept `login` and `logout` commands. The help text should explain both API modes, where the sign-in is kept, the new environment variables, and what the exit statuses mean for these commands.

Today parse_options takes the single positional argument and matches it against "albums" or "fetch" in an if/else chain. Anything else is rejected with a usage error that ends "albums or fetch". An empty command gets "no command given: albums or fetch". The help text describes only those two commands. It describes the password sources as the one way to authenticate and lists environment variables that know nothing of an API choice. The Command enum is also only Albums, Fetch, Help and Version.

The need comes from the current API's sign-in model. Albums and fetch under PIXHOARD_API=2 read a stored sign-in rather than a password, so something has to create that sign-in and something has to remove it. These are standalone actions with no album selection, so they are commands of their own rather than flags on fetch. Command gains Login and Logout, and the dispatcher routes them to run_login and run_logout.

Extending the if/else chain with two more branches would work. But the list of command names would then live in three places: the branches, the "no command" message and the "unknown command" message, and they would drift. Instead I put the names in one table, kCommandNames, a std::map from QString to Command. A find replaces the chain. One string, kCommands ("albums, fetch, login or logout"), feeds both error messages. std::map is fine for QString keys since it only needs operator<. Help and Version stay out of the table because they are reached through options earlier in parse_options and are never typed as positional words.

Edge cases stay as they are. More than one positional argument is still rejected before the lookup. An unknown word still gets a usage error that quotes it. Options meant only for fetch are still governed by kFetchOnly, which I leave alone. That means login with --all is rejected by whatever check already guards kFetchOnly against non-fetch commands; that check probably treats every non-Fetch command alike, but it needs a look. The user field's comment elsewhere now notes that -u only matters for the old API. I don't change parsing of -u here, so `login -u x` is still accepted by the parser, and what the commands do with it is up to them.

The help text carries most of the user-facing meaning. It gains usage lines for login (with --proxy) and logout, both marked as PIXHOARD_API=2 only, plus command descriptions. Login prints an address where the user approves Pixhoard, then reads a six-digit code. Logout forgets the stored sign-in without asking the service. --no-ssl gets a note that it doesn't apply under PIXHOARD_API=2, which is HTTPS only. The password paragraph is scoped to 1.1.1, and a new paragraph explains the one-time login and where the sign-in is stored: the desktop keyring, or else a file in the settings folder that only the user may read. The environment list adds PIXHOARD_API and PIXHOARD_API_SECRET, and marks PIXHOARD_PASSWORD as 1.1.1. The exit status text now covers a completed command and "not signed in" under status 3. Elsewhere, run_fetch branches on the API, and run_login and run_logout are implemented in other files.

Tests should check that "login" and "logout" parse to Command::Login and Command::Logout. An unknown word should produce a message listing all four commands, and so should no command at all. The help test should look for "login", "logout", "PIXHOARD_API=2" and "PIXHOARD_API_SECRET" alongside the existing options.